The raster engraver sources do not match the project's formatting style. The trailing comments in the RasterJob struct are padded to an older column, and nearby files wrap and align lines differently from what the formatter now produces. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, so that the formatting check stops flagging these files and later reviews do not carry whitespace noise.

The RasterJob members row, lastRow, lineLength, window and zigNext each have a trailing comment. The comments sit two columns further right than the formatter's alignment, which is driven by the longest declaration, "bool zigNext = true;". The fix is to realign them to two spaces after that declaration. I am not touching names, defaults or comment text. The struct's layout and initial values stay exactly as they are.

The same formatter run also touches other files. It joins the clamp on lineLength in runChanged onto one line. It puts the PR,%d;BGY sendCommand call in sendNextLine on one line. It realigns the "pixels per inch" comment to match the one above it. It drops the blank line between the Qt includes and <random>. Doing all of these in one pass keeps the files consistent with each other. No test needs to change, because nothing semantic moves. The only check that matters is that the build still passes and the formatter reports no further differences.